Opening an archive file and loading a mod folder each carry their own copy of the same error handling: turn an allocation failure into an out-of-memory status, and empty the list on any failure. The copies can drift apart. The two loaders should share one implementation of this rule, and their outward behaviour should not change.

Right now read_archive_file starts with Status::archive_not_opened. It wraps the map_read-and-read_archive step in a try block that converts std::bad_alloc into Status::out_of_memory, then calls list.clear() whenever the result isn't ok. load_folder repeats that structure with Status::source_not_opened and its length check against max_path_bytes. I'm moving this into a helper on ArchiveList, list.guarded, which takes a callable that returns Status. Putting it on the list makes sense because the list is the thing being cleared. That is better than a free function in each file, and better than keeping the copies and hoping they stay in sync.

The lambda keeps its early outcomes as return values. A file that fails to map returns archive_not_opened, and that status still leads to a clear. Once neither file catches bad_alloc itself, the <new> includes can go. I still need to check that guarded catches only bad_alloc, so it doesn't swallow other exceptions. Tests should cover three cases: an unmappable file gives archive_not_opened with the list emptied, an injected allocation failure gives out_of_memory and clears, and success leaves the list intact.